The preview's Page setup button opens a homemade dialog that asks only for four margins in millimetres. You cannot pick a printer, a paper size or an orientation there. Users expect the real system page-setup dialog, where printer, paper, orientation and margins are all chosen in one place. The choice should then become the engine printer's, and the report should be prepared again on it.

Today the PageSetup hook in TvlPreviewDialogs takes only a TvlPageSetupMargins_mm100. Its default, AskMargins, builds a QDialog with four QDoubleSpinBoxes, and the paper stays whatever the printer already had. To drive a real QPageSetupDialog, the hook has to carry more than margins. It needs to send the starting printer name, paper code, upright paper size and orientation, and to bring back what the user picked. So I want a single struct holding printer name, paper code (256 meaning a paper given by its size), upright width and height in tenths of a millimetre, orientation and the margins. The hook will take that struct by reference.

An empty name should mean the engine's virtual printer. The size is stored upright because the dialog works that way, while the printer reports the sheet as it lies. The caller therefore swaps width and height for landscape, both going in and coming back. On return, the preview form selects the named printer after Refresh, or the virtual printer if the name is empty, and keeps the current printer when the name is not in its list. It then sets the paper.

The existing test lambdas switch to the new struct and read or write choice.Margins. A test should pin down that the margins offered and the margins applied still round-trip as before.